Parts of the sign-off report code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates unrelated churn, and those edits get mixed into real changes and make review noisier. The code should be brought into line with the formatter's output without changing any behaviour or any generated HTML.

In `findMarks`, the signature is wrapped after `marks`. The inner loop bodies that fill `histories` and insert into `marks->firstFailures` sit on single lines that run well past the limit. In `cell`, the long concatenation building each verdict link breaks before `+ "\">"` rather than where the formatter would. None of this is wrong in behaviour. It is simply not what the formatter emits, so any later touch of this file would drag these reflows along.

I want the text to be exactly what the formatter produces, so that running it again is a no-op. That rules out nudging the lines by eye. The signature moves all parameters onto one continuation line. Each long single-statement loop body goes on its own line. The `push_back` argument list breaks after the open parenthesis. The link string is re-split after the `"\">"` literal that follows the `htmlText(...)` call. The related query code in the flaky-test helper needs the same reflow so the whole tree is consistent.

The main risk is altering a string literal or operand order while re-splitting the HTML concatenation. The literal pieces and their order have to stay exactly the same, and so does the `starts ? ", first failure" : ""` condition. A test should confirm that the formatter reports nothing left to change on this file. The existing report tests should pass untouched, and the rendered cell HTML should come out byte-for-byte identical.